When recording a debt payment fails, the dialog shows only a generic "not recorded, try again" message and never says why. The user should see a short reason after a fixed prefix, such as the customer having been deleted, so they know whether retrying makes sense.

Today `record` catches the exception from `StoreDataService::recordPayment` and returns `error.what()` raw. The dialog in `pay` then ignores that returned failure and sets `paymentform::kWriteFailed`, a complete sentence telling the user to try again. So the reason is computed but thrown away. Showing `what()` as it is would not help either, because it is probably technical text not meant for a shopkeeper. I will turn `kWriteFailed` into a prefix ending in a colon and have `pay` append the returned reason. In `record` I will map the exception through the shared `failureReason` helper and pass it a specific message for the case where the customer no longer exists, probably because it was deleted. I still need to check how that helper handles that case.

The header comments should say the constant is a prefix and that the reason is short. The existing flow test compares the error text for equality, so it has to change. It should check that the text starts with `kWriteFailed` and is longer than it, which proves a reason is appended. It should also keep checking that busy is cleared, the typed amount stays, and the dialog stays on top.